When the statistical simulation is started with settings no run can use, the dialog where they were typed has already closed by the time the problem is found. The user has to reopen it and type everything again. The series-parameters dialog also takes an etalon number outside the alphabet and an energy level above 100 without complaint. The wanted behaviour: the dialog refuses OK on bad values, shows the "Неверно задан …!" warning, and stays open for correction. Cancel leaves nothing taken. The tests should cover these new refusals.

Right now the simulation command checks the grid in `checkGrid` only after the location-parameters dialog has closed. The checks for `wRepeats`, `wNoiseSteps` and the noise top read `state` fields, so those values have already left the dialog by then. On a failure the check shows the "Неверно задан" message through `refuse` and the run stops. `runSeriesParametersDialog` calls `runCheckedDialog` with no refusal at all. An out-of-range `dwDefaultEtalon` or `wProcessingEnergyLevel` is therefore simply stored.

I want every check to run while the dialog is still up. So the checks become functions that return the refusal text, or an empty string when the values are fine, and they read the edits as OK would store them, truncated to 16 or 32 bits. `runCheckedDialog` already accepts a `DialogRefusal`. I pass `seriesParametersRefusal` for the series dialog, and I let `runLocationParametersDialog` take a refusal that the simulation command builds from `gridRefusal`. `checkSeriesSettings` also gets a text-returning sibling, `seriesSettingsRefusal`, so the geometry check can be reused here. Keeping the show-and-return-false style would not work, because the dialog needs the text to decide whether to stay open.

The tests change in a specific way. After a refusal the dialog is shown again, and the scripted answerer would apply the same bad edits again and be refused forever. So the answerer cancels a dialog that is shown twice in a row, which plays the user giving up. The refused-grid test gains two series-dialog cases: etalon 21 and processing level 101. For every case it should pin down several things: exactly one message, starting with "Неверно задан" and the setting's name; the refused dialog appearing exactly twice; `dwDialogAccepted` at 0; and nothing taken, with `dwDefaultEtalon` still 1 and `wTmin` and `wMaxPulses` unchanged. That the refused-grid cases still produce exactly one message needs a look in the test run.